D3DXFillCubeTexture currently hands the caller's fill callback pointers that are reinterpret_cast from a bare D3DVECTOR and a plain float[4]. It works only because the layouts happen to match. The texture header only forward-declares D3DXVECTOR3 and D3DXVECTOR4, so code that includes it cannot build those vectors without also pulling in the math header itself. I want the fill path to pass real D3DX vector objects to the callback, and I want the texture header to make the complete vector types available to anyone who includes it. Behaviour and output texels should stay the same.

Right now the fill loop builds texelSize as a D3DVECTOR and each direction as a D3DVECTOR from CubeDirection. It keeps the callback's result in a float[4] and passes all three to the LPD3DXFILL3D function through reinterpret_cast to D3DXVECTOR3/D3DXVECTOR4. A comment explains why: the vector types belong to the math header, and the function sees them only through pointers. The casts depend on D3DXVECTOR3 having the same layout as D3DVECTOR and D3DXVECTOR4 the same layout as four floats. That assumption is unchecked and easy to break quietly.

The real fix is at the header. If it includes the math header in place of the forward declarations, the full types are visible both here and to users, who can then write fill callbacks without an extra include. With the types complete, I can build a D3DXVECTOR3 for texelSize with its three-float constructor. I can convert each CubeDirection result into a D3DXVECTOR3 and keep the result in a D3DXVECTOR4 initialised to zeros. Then I take their addresses directly. Another option would be to keep the casts and add static_asserts on size and offsets. That still leaves the header opaque for callers, so it fixes the symptom only.

Packing must stay identical. The old code put value[3] in the top byte, then value[0], value[1], value[2]. Those become w, x, y, z, which gives ARGB order through Saturated. The zero initialisation of the output is kept, so a callback that writes only some components still yields defined texels. CubeDirection still returns D3DVECTOR, so I copy x, y, z across explicitly and leave it alone. The format check, locking and memcpy into locked.pBits with the pitch stay as they are.

Other things need a look. I should check that including the math header from the texture header creates no include cycle or duplicate definitions, and that other files relying on the forward declarations still compile. A test should fill a small cube texture with a callback that returns a colour derived from direction and texelSize. It should then check the packed texels on several faces, and confirm that texelSize is 2/width and 2/height.